The code page conversion tests check what happens between runs of plain ASCII and what ends a run of Chinese characters in two separate tests, and they have drifted apart. The Chinese-run test checks only the appending and in-place paths, never the string conversion or the length count. It also covers only a few inputs. The ASCII-run test never checks ordinary mapped input such as a two-byte character, the euro sign or an unmappable Hangul syllable. Every interesting input should be checked between both kinds of run, through every conversion entry point, so that no path can silently disagree with the others.

There are two parallel tests. IllFormedAndFourByteInputAroundAsciiRuns wraps each case in ASCII runs of zero to 17 characters, which covers lengths around the eight-byte steps. It checks appendCodePage, toCodePage, codePageLength and encodedInPlace. WhatEndsARunOfChineseCharacters wraps its own case list in zero to four copies of 中. It checks only appendCodePage and encodedInPlace. Both build the same UTF-8 as run, case, run and expect the converted run, the case's bytes, then the converted run again. The only real differences are the filler and how long it gets.

This causes two gaps. A bug in toCodePage or codePageLength that only shows up after a three-byte run would go unnoticed, because the Chinese test never calls them. The case lists also differ. The ASCII side has the four-byte, lone-continuation and invalid-lead-byte cases plus the full-width-and-euro pair. It lacks a plain ASCII byte, a two-byte é, the euro, unmappable Hangul, and é followed by a stray continuation byte. Those are exactly the inputs the three-byte loop has to hand on unchanged, and they are just as relevant at the end of an eight-byte ASCII step.

I could copy the missing cases and assertions into each test, but that keeps two loops that have to be maintained in step. Instead I'll merge them into one test, InputBetweenRunsOfAsciiAndOfChinese, with one case list and a small table of fillers. Each filler holds its UTF-8 text, its CP936 bytes and the longest run to try. ASCII keeps 17 so every length around the eight-byte steps is still covered. 中 keeps 4, and its expected bytes are D6 D0. Every case then runs against every filler and every length through all four entry points. The comment above the test should cover both purposes: the ASCII step lengths, and the three-byte loop handing on whatever ends the run, with each ill-formed subpart producing one '?'.

The merged list has to be the union of both lists. The five mapped cases from the Chinese test go at the top. Emoji is already in both lists. The Chinese test's Surrogate, OverlongThreeByte and Truncated cases probably already sit in the part of the ASCII list I'm not changing, but I need to check that before I delete the old test. If any is missing it has to be added, with the same expected output: three '?' for the surrogate and the overlong form, and one for the truncated sequence. Otherwise merging would lose coverage.

The failure message needs to say which filler and which length failed, not just a bare number. I'll build one string from the case name, "between", the run length, "of" and the filler text, and attach it to each expectation. A zero-length run gives the same input for both fillers. That duplicates a little work but costs nothing and keeps the loop simple. Running the TwoByteThenStrayContinuation case inside ASCII runs also checks that the two-byte path hands a stray continuation byte on to the ill-formed path.

Once the merge is done, the old Chinese-run test can go, and the comment for LongMixedTextsAppendWhole, which now sits above the Chinese-run test, ends up directly above that test. The merged test should establish three things. All four entry points agree on every case next to both kinds of run. The reported length always matches the bytes produced. And no case's output depends on how long the surrounding run is.